The grade table window offers the print-report command (`TiskSes`) on both its toolbar and its popup menu. A report there is probably not something the user can meaningfully get. The grade table should not offer it in either place. The test of which commands each window kind offers should say so. For the found-standards window, the test should stop requiring the toolbar print button to be offered.

The OfferedCommands test lists, for each window kind, the toolbar and popup commands that must be offered and those that must not. For the grade table it currently expects tlbTiskSes and mnuTiskSes to be offered. I am moving both into the not-offered list next to tlbZob, mnuKopiruj and the others, so the test pins down that the grade table shows no print command anywhere. Where that offering is decided probably needs a matching change, and I still have to look at it.

For the found-standards kind, I am only dropping tlbTiskSes from the required list, not forbidding it. Report handling is being reworked alongside: the found-grades report takes the groups shown whatever is marked, through a new reportsMarkedRows override. So whether that button is offered may now depend on more than the kind, and I don't want to fix either answer yet. Other kinds stay as they are. The edge case to confirm is that both places, toolbar and popup, agree for the grade table.